The server starts decoding a new stream for every request for an entry too large to keep in memory, and it does this however many are already running. Each stream holds large buffers and a thread, so many clients can exhaust memory. The number decoded at once should have a fixed cap. A client that arrives past the cap should get a busy response telling it to retry shortly.

Today the resource route builds a StreamedEntry for any large entry that passes check_entry_range. Each one becomes an EntryStream with up to two 1 MiB buffers, a decoder window, and a thread that lives while the client reads. Nothing ties the count to the number of connections. I want a fixed budget of 32 places. Each place is a shared_ptr kept on the StreamedEntry, and when the last copy of the body goes, its deleter gives the place back. That way release follows the body's lifetime whether the body is sent or dropped, and I avoid explicit bookkeeping at each exit. If no place is free, the route returns 503 with Retry-After: 1.

Adding the place field leaves aggregate initialisations of StreamedEntry that omit it valid, with a null place. The entry stream tests build one directly, so they pass nullptr, because a null place is harmless there. The route test should fill every place and see that the next request gets 503 with the header. It should then drop one response and check that a new request succeeds again. It also has to count the response already held earlier in the test.